The report viewer is slow to open on large reports. Before anything appears, every page of a report with hundreds of pages gets painted for the preview. The first page should show at once, with later pages drawn only when the user scrolls to them.

Today the viewer keeps a QPrintPreviewWidget bound to m_printer. That widget lays out and paints every page up front, so the time to show a report grows with its length. The benchmark reports that cost as "the preview of every page". I don't want to keep that widget and try to defer its work. Instead I'll declare a nested ReportViewer::PageView in the header, make it a QScrollArea, and have it paint only the pages that fall inside the exposed rect, using PageRenderer::paintPage. The forward declaration of QPrintPreviewWidget goes, and m_preview changes type.

PageView has to supply what the toolbar and page label relied on: pageCount, currentPage, setCurrentPage, zoom, and fit to width. It also needs a change callback that keeps updatePageLabel current. I need to handle a null table, fit-width relayout on resize, and a zero page count, where currentPage gives 0. Painting now reaches paintPage with whatever pen the widget's painter starts with, so paintPage should set its pen to black itself. A test should check that the first page paints quickly on a long report and that the page number follows scrolling.